In a long register that loads its rows a page at a time, the Payment, Deposit and Balance columns are sized only from the rows read so far. Once the user scrolls to rows that were not yet loaded, wider amounts or balances get cut off. The default column layout should fit every amount in the account from the first display, including rows not yet loaded.

Today `registerTotals` runs a single aggregate query for COUNT and SUM over the live transactions and unpacks the pair into `totals.count` and `totals.sum`. That is enough to give the page count and the final balance. It says nothing about how wide individual amounts get, so the column layout only ever measures rows that have been loaded. My fix is to extend that same query with `COALESCE(MIN(t.amount), 0)` and `COALESCE(MAX(t.amount), 0)` and return four values in a `std::array<qint64, 4>`. That replaces the pair and the `std::tie`, and avoids a second round trip. The COALESCE keeps an empty account at zero, matching the header defaults. The lowest amount is the largest payment and the highest is the largest deposit. Together with the final balance, which the pages already compute, these cover the widest value each column can hold.

Beyond this file, `RegisterTotals` needs the two new fields. The pages need a way to expose their totals, and the model needs a way to hand these extremes to the column layout, returning zeros when all rows are held in memory. `widestAmount` then folds them in, and a negative final balance marks the balance column as negative. The test should add a few hundred large rows so that the account spans more than a page. It should then check that the last row's text, not only the first rows', fits its column.